The column check report says too little for a design memorial. For each section it prints FS but not the resisting moments that FS implies. For the minimum envelope it prints FSmín but not where the scaled ellipse touches the resisting contour. The summary names only the single governing combination. It should also give every combination's least factor, where that factor occurs, and whether the combination is satisfactory. The report should also state the check's assumptions, so a reviewer can follow and audit the verification without recomputing it.

Today CheckCombination gets FSmin from contour.EnvelopeFactor. That returns only the factor, so the point of the resisting contour that the scaled ellipse reaches is lost. CheckMember finds the governing factor with a local lambda. The lambda walks each combination's section FS values in order, then FSmin when the envelope applies, and keeps the first strict minimum. The logic lives inside the member loop. A per-combination summary line would need the same logic, and copying it would risk the two drifting apart on tie-breaking.

I will move that per-combination minimum into a free function, WeakestOf. It returns the section kind, or none for the envelope, together with the factor. It returns nothing when the combination has no factor at all, meaning no section FS and no applicable envelope. CheckMember then only compares each combination's weakest factor against the governing one with a strict less-than. Ties across combinations therefore still keep the earlier one, and ties within a combination keep the first, as before. For the envelope I will call a contour method that returns the factor and the touch point together, EnvelopeFactorAndTouch. I store the point in a new optional envelopeTouch on CombinationCheck. Calling EnvelopeFactor and then searching for the point separately would repeat the contour work and could disagree with the factor.

The header needs the new field, the Weakest struct and the WeakestOf declaration. The report writer uses these for MxRd/MyRd, the summary lines, and a hypotheses block that depends on the method. Tests should pin down a few cases. WeakestOf should return nothing for a combination with no factors. It should keep the first entry on a tie and pick the envelope when FSmin is lowest. The governing choice should match the old behaviour across combinations. envelopeTouch should be set exactly when the envelope applies and a touch point is found.